The level-data test source does not follow the house style. The "core/session.h" include sits out of alphabetical order, and one loop in the builder-rules test is crammed onto a single overlong line. Tidy both so the file reads cleanly and passes style checks, with no change in test behaviour.

The include block is mostly alphabetical, with "databuilder/…", "engine/…", "game/…", "platform/…" and "playfield/…" in order. The "core/session.h" include sits after "game/gamemain.h", where it breaks that order. It belongs at the head of the group, before "databuilder/levels/level_checks.h". Moving an include within a test file should not change behaviour, but I still need to confirm that no header here depends on an earlier include having pulled something in first.

In EveryFileKeepsTheBuildersRules, the range-for over levels::CheckLevel(level, k.role, Lookup()) has its ADD_FAILURE body on the same line, which makes the line very long. I'll move the body onto its own indented line and leave it unbraced, so the statement, the loop bounds and the failure message text all stay the same. I could instead add braces or pull the CheckLevel result into a local, but that changes more than the style problem calls for. No new test is needed, because the existing assertions should report exactly what they did before.